The `kivpack list` and `kivpack test` subcommands accept exactly one argument, an archive name. Anything else, such as an option or a second archive, falls through to the usage text and exits with 2. Their logic also sits inline in the tool's main source file next to `create` and `messages`. That crowds `main` and leaves no room for either command to take its own arguments. I want `list` and `test` to do their own argument handling, the way `create` already does, so they can grow options without touching the top-level dispatcher. Today's single-archive behaviour should stay working.

Right now `main` treats `list` and `test` as one branch gated on `argc == 3`. `list` calls the local `List`, which opens the archive through `ArchiveReader`, checks `isArchive(true)` and prints the SFX offset and the solid flag. It then walks headers until `kEndHeader`, printing sub-blocks and file entries with size, packed size, timestamp, CRC, method and name. `test` calls `extractAll(argv[2], ui, gRun.replace, 'T')` and returns `gErrors.exitCode`. Because of the `argc == 3` gate, any other argument count drops to the usage message. That is why neither command can take options.

`create` already gets `argc - 2, argv + 2` and parses for itself. I'll give `list` and `test` the same contract, with one entry point each, `ListCommand` and `TestCommand`, each in its own unit under the tool's directory. That keeps `main` a flat dispatcher. This file then no longer needs `archive/archive_reader.h` or `extract/extractor.h`. I could keep `List` here and only loosen the argc check, but then the argument parsing for two commands would pile up in this file. Merging list and test into one function with a mode flag would tie their options together for no gain.

The new units have to carry the existing behaviour over exactly. That means the same "is not an archive" message with `ExitCode::Warning`, `ExitCode::OpenError` when opening fails, the same per-entry line format and the final `gErrors.exitCode`. Once the argc check leaves the dispatcher, each command must reject a missing archive name itself, probably by printing usage and returning 2 as before. Otherwise the null pointer at `argv[0]` is used as the archive name. `test` relies on `ui` and `gRun.replace`, which are in scope in `main` today. `TestCommand` has to reach them some other way, and I still need to check how they are exposed. I also need to check that the headers declare the new functions, that the build lists the new sources, and whether `kUsage` should mention any new options.

Tests should check that `list` and `test` with one archive give the same output and exit codes as before. They should check that a missing archive name gives usage and exit 2, not a crash, and that a non-archive file still reports a warning. Extra arguments should now go to the command's own parsing instead of the top-level usage.